When worksheets from several workbooks are merged, each sheet is copied on its own. Formulas that point at other sheets of the same source come out wrong. Sheets copied together from one document should keep their order and point at each other's copies. References to sheets that are not copied should point into the source file.

This file holds the base Workbook defaults that a backend lacking a feature keeps. Right now insertWorksheetCopy takes only the source and a sheet name and throws NotSupported for "Worksheet.Copy". The interface is growing a sourcePath parameter on insertWorksheetCopy, so this default needs the matching three-argument signature. Otherwise it no longer defines the declared member. Nothing here changes in behaviour: the default still refuses.

The new batch call insertWorksheetCopies also needs a default here. It throws NotSupported with its own name, "Worksheets.Copy". I keep it as a plain refusal and don't emulate it by looping over single copies. A loop would silently lose the cross-references between the copied sheets, which are the point of copying them together, and mergeDocument should rather hear that the backend cannot do it. The header now includes EngineError for the std::optional<EngineError>* parameter, and std::optional probably needs its header reachable as well. A test should check that a backend without support throws NotSupported from both calls.